In the Until argument-error test table, the entry for `--against 'link'` sits on one overlong line, while its neighbours break after the argument list. The entry should be wrapped the same way so the table reads evenly and stays within the file's line-length style.

The ArgumentErrors test for Until holds a table of argument vectors, each paired with the error message it should produce. Long entries already break after the argument list and put the message on the next line with extra indentation, as the `/dev/zero` and `record.dat` cases do. The `link` case still packs the argument list and its message about the batches being compared with themselves onto one line, which probably runs past the column limit the formatter enforces.

I only rewrap that entry to match its neighbours. The argument strings and the expected message text stay exactly as they are, so the test checks the same behaviour as before. Any change to the message would have to be matched in the code that emits it, and that is outside this task. There is no new edge case to pin down. The existing assertion on the message for `--against link` still covers it.